The show always opens by asking whether to run full screen, and it then renders frames as fast as it can. That makes it awkward to launch from scripts or to compare runs. The entry point should accept command-line options: answer the screen question ahead of time (window or full screen), print help, report frame statistics, and cap the frame rate. A bad option should print an error with usage and exit with a distinct code.

Right now main takes no arguments. It shows the Yes/No question and clears FullScreen on No, creates the GL window (returning 1 if that fails), calls init_gl and enters run_message_loop. No input can skip the dialog, and nothing limits how fast frames come. I want main(argc, argv) to pass the arguments past the program name to a parser that fills an options struct and reports an error string. On failure it writes "show: <error>" plus the usage line to stderr and returns 2, so scripts can tell a bad option apart from a failed window. Help goes to stdout and returns 0 before any window exists.

The screen choice becomes a three-way value. Ask keeps today's dialog unchanged, and the other two set FullScreen directly. I use a switch rather than a bool, because only Ask may reach the dialog. Stats turns on frame counting before start-up. Pacing needs a clock and a sleep, so I inject platform::seconds_now and platform::sleep_seconds into the clock before the window exists and start pacing with maxFps after init_gl. The timeline and options modules still need those functions written, and I need to check what a zero or absent maxFps means. Parser tests should pin down unknown options, help, each screen choice, a malformed or missing fps value, and the exit codes.